Loading a brain through "Мозги из текста" accepts a file that has no question lines, or no lines at all. The bot then fails on every message with a cryptic "line number 0" error. Reading the brain again at runtime already refuses such a file. Every way of giving the bot a brain should refuse it the same way, with a Russian reason naming the file. The odd-brain-files test should check this.

Today the odd-brain-files test loads each odd file with `bot.LoadBrain(path)`. It checks the lines, saves them back, and then, for files with at least two lines and no larger than two megabytes, expects `AnswerMessage` not to throw. The behaviour I am changing is that `LoadBrain` takes a brain with no question line without complaint. Answering later then fails on line 0. The reload path has its own question check inline. I am moving the decision into one loader, `LoadAnsweringBrain`, which start, the button and the reload all go through. It is better than repeating the check at each door. Because of that, `LoadBrain` now throws for these files, so the test can no longer use it for the round trip.

In the test I switch the round-trip half to `LoadBrainFile`, which still takes any file it can read. I use `bot.CanAnswer()` to split the cases. When the bot cannot answer, a fresh bot's `LoadBrain` must throw `BotError`, and `AnswerMessage` on the unanswerable brain must throw too; that needs the bot_error header. Otherwise, under the same size and line-count limits, a fresh bot loads the file through `LoadBrain`. It must hold exactly the file's lines and answer without throwing. This covers both the refusal and that real brains still load unchanged.